The release notes view keeps several pages loaded ahead, out of sight, as child web views stacked under the shown page. Screen readers walk the view's accessibility children and find all of them, so users may read or land on hidden pages. The view should present only the shown page and its other real children to assistive technology.

Today ReleaseNotesWebView is a plain QWidget, so Qt's default accessible interface lists every non-window child widget. That includes each prepared QWebEngineView that the page pool stacks under the shown one. I can hook in through the project's UI::AccessibleWidget mixin: add it as a base and override makeAccessibleInterface. I'd return a QAccessibleWidget subclass that rebuilds Qt's child list but drops widgets that ReleaseNotesPagePool::isPreparedView identifies. I'd rather not hide the prepared views, reparent them, or toggle their accessibility flags, because the pool relies on their placement to keep loading them. Filtering only the tree leaves their lifecycle untouched.

childCount, child and indexOfChild all have to work from the same filtered list, or indices will drift. child returns null when the index is out of range, and indexOfChild returns -1 for a null child or a non-widget object. The list is recomputed on every call, so pages that move in and out of the pool are handled without caching. The test should fill the pool, confirm prepared views exist, and check that the tree holds the shown webView() exactly once and none of the prepared views.